The page that re-checks a file as the user types gets more back from each check than it needs. Every call decodes the whole input to UTF-16 and builds the protocol output, though the page already has the text. The page also has no cheap way to know whether a returned text holds escaped bytes (shown as lone surrogates) without scanning every unit itself. A request should be able to leave out the text and the protocol. For each returned text, the page should learn directly whether it holds any byte escapes, so it can warn or switch handling without a scan.

Today `CTextCodec::Decode` reserves `bytes.size()` units and pushes each one. ASCII goes in directly. Everything else goes through `DecodeOne` and the `AppendUtf16` helper, once for `decoded.code` and again for `decoded.second` when that is nonzero. Bytes that map to nothing come back from `DecodeOne` as `kEscapeBase + c` with length 1. So the decoder already meets every escape as it produces it, and the caller is left to find them again by scanning. I want `Decode` to take an optional `bool* escaped` and set it when any unit falls in `[kEscapeBase, kEscapeBase + 0x100)`. That costs two comparisons on a path that runs anyway.

While I am in the loop, I size the string to `bytes.size()` up front, write through a pointer, and cut it to length at the end. This drops the per-unit capacity checks and the helper. It rests on no character producing more UTF-16 units than bytes consumed. That holds for ASCII, for one-byte escapes, and for a 4-byte UTF-8 sequence giving a surrogate pair. I still need to look at the `DecodeOne` cases that return a second code to confirm that their length covers both units, because otherwise the writes run past the end. The loop now skips any zero code, not just a zero `second`. That probably never happens for a lead byte of 0x80 or above, but it is worth checking.

`RunCheck` gains request settings to skip decoding the input and building the protocol. It also needs an `escaped` vector beside `texts`, filled by `RunFix` too, plus an exported accessor for the page. Tests should cover these cases: ASCII-only input reports no escape; an unmappable byte reports one; a 4-byte UTF-8 character yields a pair without counting as an escape; a null pointer is accepted; and the output matches the old decoder unit for unit.